The main window has no tray presence. Closing it always ends the program, so nobody can keep the phone link running out of the way, and there is no option to start out of sight either. Calls and connection changes raise no desktop notification, and the status bar says nothing about the connection or missed calls. Keyboard users cannot act on a row: Return does nothing, and Shift+F10 or the Menu key opens no pop-up. Clicked column headers sort the list but show no direction. All of this is needed for an unattended, always-on call monitor.

Today `showEvent` runs `FormShow` on every non-spontaneous show, and `hideEvent` runs `FormHide` on every non-spontaneous hide. `FormHide` deletes the socket notifier, closes the session's link and saves the settings. `ConExitActionExecute` only calls `close()`. So I cannot hide the window to a tray: any hide would drop the connection, and that defeats the point. The event filter handles only the first paint and double-clicks. The header click handlers call the manager's column toggle and leave the header unchanged.

The cause is that window visibility and the link's lifetime are one thing. I want to separate them only for the tray case. An `inTray_` flag does this. `HideToTray` sets it and then hides, so `hideEvent` skips `FormHide`. On the way back, `showEvent` clears the flag, updates the tray and skips `FormShow`, because the session never stopped. I could minimise instead of hiding, but that leaves a taskbar entry, which is not what "close to tray" means. I could also keep a second hidden window for the link, but that would rework a lot more than a flag does.

The paths out of the program need care. `closeEvent` sends the window to the tray only when the preference asks for it and the tray icon is actually shown. Otherwise the window could vanish with no way back. `HideToTray` also refuses when the tray is absent or the window is not visible. Exit sets `exiting_` so that `closeEvent` lets the close through. When Exit runs from the tray, no hide will come, so I call `FormHide` myself, drop the tray icon, close, and quit the application. That last step is probably needed because closing an already hidden window may not end the event loop. The destructor covers a desktop session that ends while the window is in the tray by running `FormHide` once. "Start hidden" goes into `FormShowConnect` after the generation check, guarded by `shownBefore_` so it applies only to the first show. The link is opened after that in the same call, so it still comes up.

Several pieces need wiring. The new status bar section and call notifier hold references into the session, so the destructor resets them, and the tray icon, before `session_`. `LinkChanged` must be called whenever the link opens, fails to open, or closes. Preferences reach the notifier and the tray through the existing `PreferencesChanged` signal. The notifier also needs host hooks. `SendToAnySibling` tries each name in `DdeServiceNames` until one accepts the macro. `BringUp` handles the minimised case. `ShowMissedCall` turns on the missed list if it is hidden, publishes it, then finds the row whose caption and cells match and selects it.

For the keys, Return or Enter with no modifier counts; I mask out the keypad modifier so the keypad's Enter also qualifies. It acts only when a row is selected. In the active list it goes through `CalllsStealActionCheck`, which keeps the double-click's question. In the missed list it calls `CallsMakeCallActionExecute`. The Menu key, or Shift+F10, opens the list's pop-up at the current row if that row is selected, and at the top-left corner otherwise. For the sort arrow, I read the direction back from the manager after its toggle and ignore columns outside the model.

The tray has to be injectable as a `trayAvailable` service, because offscreen Qt reports none. Tests should pin down several things. With a fake tray, closing keeps the link open and a later show does not reconnect. Without a tray, closing ends the program. Exit from the tray closes the link and quits. Start hidden leaves the window hidden but connected. The Return and Shift+F10 behaviour should be tested on each list, and so should the header's sort indicator after one click and after two.